When the terminal is resized several times in quick succession and ends up at the size it had before, the main window stays cut or blank. Nothing redraws it, because the final size matches the last one seen. Any resize key a loop reads should bring the screen back whole, even if the size is unchanged.

Today `follow_terminal_size` returns early whenever `LINES` and `COLS` equal the stored `screen_rows` and `screen_cols`. Suppose a storm passes through a tiny size and back between two idle steps. Curses has already cut the windows to the small size, yet the final size matches what was stored, so no redraw happens. The size comparison alone cannot tell this case apart. The key loops can, because they read `KEY_RESIZE`. I want the loops to record that key in a flag. The next `follow_terminal_size` then clears the flag and redraws even at the same size. This keeps the cheap "one redraw per size seen" path when no key arrived. Redrawing on every call would waste that.

Three places read keys. The main loop in this file, the panel key loop and `wait_for_resume_key` each need to call `note_resize_key` when they get `KEY_RESIZE`. The flag has to be cleared even when the call goes on to redraw, so that it does not leak into later calls. A test should cover a resize to 1×1 and back to 24×80. With no note, nothing should happen. With a note, the call should return true, the window should be 24×80, and the rows should be restored.